Keyboard navigation breaks in dialogs that hold child pages, such as a settings dialog that swaps property pages built from DS_CONTROL templates. Today Tab lands on the page window itself and never reaches the controls inside it. Arrow keys look for radio groups only among the dialog's top-level controls, so they cannot move within a group that lives on a page. Tab should go into the shown page's controls as part of the dialog's own tab order and skip pages that are hidden or disabled. Arrow keys should move within a group on the page itself. This matters for anyone using such a dialog from the keyboard.

Right now GetNextDlgTabItem takes the flat list from Controls(hDlg), which holds only the dialog's direct children. It maps hCtl to its direct child with DirectChild and steps around that list to the next control that has WS_TABSTOP and is Navigable. A page window sits in that list as a single entry. If the page is a tab stop, focus lands on the page. If it is not, the whole page gets skipped. Nothing ever descends into it. GetNextDlgGroupItem has the same flat view, so a radio group inside a page is never found. The arrow handler in IsDialogMessageA also compares the result against DirectChild(hDlg, lpMsg->hwnd), which for a control on a page is the page and not the control.

Windows marks a container that takes part in its parent's navigation with WS_EX_CONTROLPARENT. So I build the tab order by walking the controls recursively. A child with that ex-style that is also Navigable gets replaced by its own controls, and every other child is a stop candidate. A hidden or disabled page is not Navigable, so it stays in the order as one entry. It is not a stop either, because TabStop also requires Navigable, so Tab passes over it and none of its controls appear. I keep the tab-stop test in a small TabStop helper so the loop reads cleanly.

To find where the walk starts, I walk hCtl up through GetParent until it is an entry in the order. That covers windows inside a control, such as a combo box's edit, which must count as the combo. It also covers a control inside a hidden page: the walk climbs to the hidden page's entry and continues from there. If nothing matches, the old default holds: start at the end going forward or at 0 going back. When no stop is found I return hCtl itself, where the old code returned the dialog-level child.

For groups I don't flatten. A group is a run of siblings, so the natural container is hCtl's parent whenever hCtl is inside the dialog. That is the page for a page control and the dialog otherwise. The existing scan then runs over Controls(container) with DirectChild(container, hCtl). A window nested deeper than one level, such as the combo's edit, would take its own parent as the container. That is probably acceptable because such controls want arrows themselves, but it is worth keeping in mind. The arrow handler then compares next with lpMsg->hwnd directly, since the group item now comes back as the real sibling.

The recursion only helps if pages carry the ex-style. So the dialog creation code has to add WS_EX_CONTROLPARENT when the template has DS_CONTROL, as Windows does. Otherwise CreateDialogFromTemplate-built pages would still look like plain controls. I need <algorithm> for std::find.

The test should build a dialog with two DS_CONTROL child pages, one visible and one hidden, each holding a two-button auto-radio group. It should check that the visible page has WS_EX_CONTROLPARENT. From Cancel, Tab should focus the shown page's first radio, not the page. Down should move to the second radio inside the page. Tab again should skip the hidden page and wrap to the dialog's first control. GetNextDlgTabItem called from a control inside the hidden page should also give that first control.